While a directory is read, the "Reading Files" progress counter consults the clock for every single record. Directories hold records far faster than the counter may change on screen, so this per-record clock check is wasted work that slows the listing of large directories. The counter should look less often but still appear from the first record and still finish on the exact total.

Today the loop in ReadAllEntries calls counter.Count(FileCount) after every findnext, and the counter decides from the clock whether to redraw. Its pacing is already time-based, so the trouble is not too many redraws but a clock read per record. I am gating the call on the count instead: it only runs when FileCount % RecordsPerLook == 1, with RecordsPerLook at 256. Matching on 1 rather than 0 means the very first record is looked at, so the counter appears at once. The final total does not depend on any look, because counter.Finished() still runs after the loop. This probably relies on AddEntry having bumped FileCount before the check, which I should confirm. I keep the gate in the reading loop rather than inside the counter, since its job is to skip the Count call altogether.

The existing test reads only 200 entries. Under the new gate that gives a single look, so it cannot show pacing. I am raising it to 600 entries ("." and ".." included), giving looks at 1, 257 and 513. A fast read must still produce just the first count and the last. A 20 ms pace must stay within three updates, and a 100 ms pace within four. Every case must still end on "Reading Files (600)".